The message format header describes the body, the sender's message id and the streams header as text, yet reading and writing those on actual libnats messages happens elsewhere. The reader's source file keeps its own private helpers for pulling headers, the outbox, the origin and the fingerprint out of a natsMsg, and it spells the id header name as a literal. The sender builds its messages separately. The wanted outcome is that the whole wire format, both the text form and how it is laid onto and read off libnats messages, lives in one place. It should be testable without a server, and sender and reader should agree on it.

Right now the message-format header declares the id and header codecs as text: parse_message_id, parse_ordinal, sent_before_value, parse_sent_before and message_fingerprint. It also declares a general fnv1a. The pieces that touch a natsMsg (header_of, outbox_of, fingerprint_of, origin_of, has_body_magic) sit in an anonymous namespace in the reader's source file, and they hardcode "Nats-Msg-Id" twice. The struct Origin they return is defined somewhere outside the format module, so the format is split across files. The only way to check that what a sender writes is what a reader parses is through a running server.

I'll move those helpers into the format module as public functions and add a kIdHeader constant. Alongside them go id_of, sent_before_of and body_of, plus a make_message that creates the natsMsg with the body and sets the streams header only when the ordinal is nonzero and the sent-before header only when that string is non-empty. If any step fails, make_message resets the Msg handle and returns the status, so a caller never holds a half-built message. That means including nats.h and the handles header for Msg and out(). I'll also move Origin into this header, because origin_of returns it. fnv1a leaves this header for its own fnv1a header, and the fingerprint becomes nonzero(fnv1a_word(body_bytes, fnv1a(id))). I still need to confirm that this encodes the size the same way the old eight little-endian bytes did, so stored fingerprints don't change. While I'm in the implementation file, parse_hex and parse_decimal can use a shared parse_number. parse_hex must still reject uppercase digits, and parse_decimal must still cap at 19 digits.

The source file then drops its copies and includes the format module. The sender's own header-setting code probably should call make_message too, which still needs a look. For tests, I'll open libnats with nats_Open in SetUp, because its messages need that. Then I'll check that what make_message builds round-trips through id_of, origin_of and sent_before_of, covering a first sending, a resend with a list, ordinal 0 giving no origin, and a message without headers reading as telling nothing.